When a race list is already as long as the longest list a journal may claim, the next finisher is not placed after its last row the way it is on a shorter list. Laps must always keep extending the list, so no finisher is dropped or misplaced.

Today `TRace::Do(const cmd::Lap&)`, when the new row falls past the end of `rows_`, grows the list with `SetRowCount(rowNumber + 1)`. That call is the same one used for journal-claimed and opened sizes, and it probably holds the count to `kMaxRows`. So once the list reaches that bound, the grow request does not give `rows_` room for the new row, and the move into `rows_[at]` cannot land where it should. The limit suits what a journal may claim for an opened list. It should not stop finishers from being recorded.

I will not loosen `SetRowCount` itself, because that would also loosen what journals and `cmd::Cells` may claim. Instead, the lap path resizes `rows_` directly to `rowNumber` and itself sets `modified_` and `change_.rowCount`, the flags that `SetRowCount` probably sets. A test should fill a `kMaxRows` grid, put a cell in row `kMaxRows - 1`, and record a lap. It then checks that `RowCount()` is `kMaxRows + 1` and that the finisher's start number sits in `Row(kMaxRows)`.